When the home currency changes, accounts in a third currency get wrong rate differences if that currency keeps only some rates in the new home. Any single such rate currently makes every day ignore the old-home route. Each day should be valued by whichever rate actually applied then.

Today `BookRateDifferencesThroughTheFormerHome` scans the currency's history. If it finds any rate in `newHome` valid before today, it hands the whole account to `BookRateDifferencesOfTheirDays` against `newHome` and returns. That is wrong for days when the rate in force was priced in `oldHome`, which happens when the new-home rates are old and partial, kept from a time that currency was home. Instead of that all-or-nothing check, I decide per day. I take `currency.GetRate(day, transaction)`. If it is priced in `newId`, its factor over quantity is the unit's worth. If it is priced in `oldId`, I multiply by the rate between the two homes, the later of what either keeps of the other. Any other currency, a zero quantity or a non-positive factor gives no worth.

The day set must now also include the currency's own rates in `newId`. The header comment needs rewording to match. A test should mix own new-home rates with old-home rates over time and check the differences booked on each change.